The feasibility check can pass a point with huge entries because its eigenvalues come out positive as computed, even though they are nothing but rounding, and no point is truly feasible. We need a stricter test: every part of D/h must be positive by more than the rounding allowance that the tolerant check already uses.

At present HoldsWith gets the smallest value of each part and its rounding allowance from smallestAndAllowance. It accepts when smallest[i] >= -allowance[i], which is feasibility up to rounding. HoldsStrictly only asks for positive computed eigenvalues. Neither of these can tell a real margin from rounding noise when the entries are large. I want the same per-part allowance, flipped in sign: smallest[i] must exceed +allowance[i]. The clean way is one private Clears helper that takes a multiplier. With -1.0 it keeps HoldsWith's >= comparison exactly as before. With 1.0 it uses a strict > comparison, so a value sitting right on the allowance does not count as beyond rounding. Writing a second copy of the loop would only invite drift between the two.

HoldsBeyondRounding rejects h that is not positive or not finite. It returns 0 if eigen.Fill fails, and it reuses the values buffer the way Holds probably does. The header also needs the new declarations. Tests should cover an exact-boundary value that HoldsWith accepts but HoldsBeyondRounding rejects, and a large-entry point whose eigenvalues are positive only within the allowance.